In the per-number limits dialog, switching to another sales point and then back, before that point's rows have loaded, just re-enables "Guardar" over the rows already on screen. Going back should read that point's limits from the server again, so that a save writes exactly what the server holds for that point.

Today `elegirPunto` has a shortcut for when the chosen id equals `puntoId_`. It bumps `carga_` so the load still running for the other point is dropped, clears `cargando_`, re-enables `guardar_` unless `guardando_` is set, and returns. The rows on screen are then trusted as they are. I don't think they should be trusted: they came from an earlier read, and the user has moved away from this point and back. A save would write those rows under `puntoId_` without checking what the server holds now.

The fix is to drop the shortcut and let this case take the normal path. That path already bumps `carga_`, which still drops the abandoned load, and it sets `cargando_` so "Guardar" stays disabled until the new reply arrives. I'm not adding a separate reload branch, because the normal path already covers it. I'll leave a comment saying why the same point is read again.

The existing test needs updating. After going back to index 0, "Guardar" must stay disabled, and a `listar` request for `punto_venta_id` 1 must go out. Once that reply arrives, "Guardar" is enabled and the fields show its values. The late reply for the abandoned point must change nothing. A save must then send the rows just read under point 1.